When the model or its cache fails during a calculation, for example by running out of memory, the user gets no clear message and the failure is not handled in an orderly way. The failure should stop the remaining work, end every worker thread cleanly, and reach the window as a readable message. Separately, the program needs the value of one step's curve at any single field, and at a field the sweep used it must match the chart exactly. The field range of each step's sweep should also be available on its own.

Today evaluate_plan takes a whole sweep_plan, runs its calls on worker threads, and stores each Q in place. Its only outcome is a bool, which is false when the run was cancelled through evaluation_progress. Nothing says what happens when `model` throws. The window runs evaluate_plan inside a std::thread lambda, so an exception from the model escapes that thread's function, and that ends the process. Within evaluate_plan, a throw on one of its own threads is probably just as fatal, and the other threads keep going in any case. I want to catch the failure on whichever thread it happens, set a stop flag the others check, join them all, and then rethrow on the caller's thread as a calculation_error derived from std::runtime_error. That lets the UI catch one type and show its text. Out of memory is the likely cause and std::bad_alloc's what() is useless to a user, so that case gets "Out of memory while calculating" and anything else passes its own text through.

I also need to evaluate calls that aren't part of a plan, namely single points of a step's curve at arbitrary fields. So the threaded core becomes evaluate_calls. It takes a vector of model_call and returns the Q values in call order, or std::nullopt on cancel. evaluate_plan becomes a thin wrapper that writes the results back into the points, keeps its bool, and throws what evaluate_calls throws. The alternative is a second evaluation path for single points, but that would duplicate the threading and cancellation logic, so I'm not doing it.

For single points I'm adding step_model_call(request, j, F) and sweep_range(request, j). The danger is a second formula that drifts from make_plan in the last bit: single-step for n = 1, no offset in step 1, and the multi-step offset sum in later steps. So make_plan should build its calls through step_model_call. Its fields should come from sweep_range, accumulated the same way, so a call at a sweep field is identical to the plan's call. ev_per_hartree and vnm_per_au move out to model/constants.hpp so the model side can share them without this header. Users of the old names should still resolve through the new include, but that needs a check.

Tests should pin down four things. First, step_model_call at every field of a plan equals that plan's call exactly, for n = 1 and n ≥ 2, steps 1 and later. Second, evaluate_calls keeps the order of its results regardless of thread count. Third, cancelling gives nullopt. Fourth, a model throwing std::bad_alloc on one call, with several threads, yields calculation_error with the out-of-memory message and returns without hanging, and another exception type keeps its own text.